The default side names "友軍" and "敵軍", which PrepareMission assigns when a mission leaves them empty, are hard-coded Japanese literals. The other battle messages are being made translatable, so these names should be too. Otherwise an untranslated Japanese word ends up inside otherwise localized battle messages.

When the mission is not the special case that names the sides "Wing-A" and "Wing-B", PrepareMission fills in an empty side1.SideName with "友軍" and an empty side2.SideName with "敵軍". These are plain literals, so a string-extraction pass over the sources will not pick them up. The loss, capture and self-destruct messages elsewhere are moving to LocalText templates with the side name passed in as "{0}". That means these two defaults become the words most often spliced into translated sentences, and right now they cannot be translated.

I'll wrap them in common::N_ and include common/text_catalogue.h, the same approach used for the other message constants. N_ only marks the string for extraction and does not translate it here. That keeps the SideName stored untranslated, as the catalogue key, so the substitution has to translate it when the message is rendered. I still need to check that LocalText actually translates its arguments and not just the template. The "Wing-A"/"Wing-B" names stay as literals, and names supplied by the mission are left alone. A test should check that empty names still default to these exact keys, and that the extracted catalogue contains them.